The library's public API names methods in lowerCamelCase: Statement has execute, fetch, setInt32 and asString, Transaction has isActive, commit and rollback, and DbError has gdsCode. The rest of the codebase uses PascalCase, with free functions like ExecuteScript and Column, so callers see two naming styles side by side. The method API should follow the PascalCase convention, giving Statement.Execute, Transaction.Commit, DbError.GdsCode and so on, with behaviour unchanged. Every caller, the tests included, must keep compiling against the new names.

This script test file calls the database wrapper through lowerCamelCase methods. The Column helper opens a read-only Transaction, builds a Statement, calls execute, loops over fetch and reads each value through asString. The stored-procedure test binds a value with setInt32 and reads a field by name. The failure test checks gdsCode on the caught error, and the open-transaction test calls isActive. The free function ExecuteScript and the test fixtures are already PascalCase, so the methods are the odd ones out.

The rename happens in the class declarations. Because this is a plain rename with no compatibility aliases kept, every call site in the project has to move in the same step or the build breaks. The transaction, parameter and field tests need the same treatment. Their calls include commitRetaining, start, rowsAffected, hasGdsCode, info, isNull, and the typed getters such as getInt32, getScaledInt64 and getTimestamp. In this file only the method names change. The SQL text, the expected strings like "Peña" and "statement 4 (line 4)", and the assertions on committed rows all stay as they are. Standard-library calls such as push_back and error.what() keep their names because they are not part of our API.

No new test is needed, since behaviour does not change. The existing suite is the check: if it compiles and passes, the rename is complete and nothing was changed by mistake. I'll probably grep for any lowercase method calls left on Statement, Transaction, fields and DbError, including any non-test callers, before I finish.